The command-line journal export mishandles file names. Names in errors, both "FILE:LINE: reason" lines and unreadable-file lines, go out as re-encoded text rather than as the name's own bytes. A file in a Windows-1251 folder is therefore reported under a name the user cannot match or paste back. Nothing stops the CSV path from being one of the input journals, so the export can replace the results it was meant to read. The export should report names byte for byte and accept "-" for standard output. It should refuse an output that is also an input, with its own exit status, before reading or writing anything.

Today `JournalExport::run` opens a `QSaveFile` on `csvPath` and writes diagnostics through a `QTextStream`. Each message is a QString piped through the stream's codec. A name that came from non-UTF-8 bytes, such as a folder named in Windows-1251, is printed as re-encoded text, not as the bytes on disk. That breaks the documented "FILE:LINE: reason" contract for scripts. Nothing compares `csvPath` with `files`, so `--export` on one of the journals would, after reading, commit the new CSV over that journal.

I'll make the error sink a plain `QIODevice` and route every message through one small `report` helper. It takes the name through `FilePath::printable` and encodes the whole line with `FilePath::encode`, so the name's bytes come back out. The skipped-line case folds the line number into the name part, which keeps the one format for every message. For the output, instead of `QSaveFile` I'll use `CsvFile::start(csvPath, files)`. Its three outcomes keep the cases apart. `Refused` means the target is one of the inputs, and nothing is read or written. `Failed` means it could not be created, which is `FileUnreadable` as before. `Yes` lets the export go ahead. The header comment says `CsvFile` also makes "-" mean standard output, which `QSaveFile` can't express. An equality check on strings here would also miss the same file reached by another path, so the comparison belongs with the file logic. The final `csv.finish()`/`out.commit()` failure stays `FileUnreadable`, with its message sent through the same helper.

Elsewhere, the header gains `Refused = 2`, the signature switches from `QTextStream` to `QIODevice`, and the doc comment describes printable names, "-", and the refusal. Whatever calls `run` from the command-line path has to pass a device for standard error now and map the new status to the exit code; that still needs a look. The window side is getting the same treatment for labels and titles, but that is separate from this function.

Tests should spawn the real program with arguments given as raw bytes. They should check several things. Skipped-line messages must carry the exact bytes of a Windows-1251 folder name, with the line number. An export whose CSV path names an input must exit with status 2 and leave that input unchanged, with no stray files. A CSV path that cannot be created must report "не удалось создать файл" with status 1. "-" must put the whole CSV on standard output. The CSV contents, including the quoting of a formula-like name, should stay as before.